When MakeRoom cannot grow the byte store, it reads the buffer size and works out how much to drop before it notices the buffer is empty. The empty case should be settled right after the growth attempt, with one size reading for the whole call and no behaviour change otherwise.

Today MakeRoom calls bytes_.Grow with bytes_.Size() + extra. If that fails, it reads bytes_.Size() a second time, computes room and want, and only then returns 0 when size is zero. That guard matters because the next step computes std::min(want, size) - 1, which wraps around on an empty buffer. It works, but the guard sits after values it makes pointless, and the size is fetched twice.

I'll read size once before calling Grow and use it in the growth request. I'll fold the empty case into the same early return, so a failed grow on an empty buffer exits before room and want are computed. That keeps the guard right next to the condition that leads into the subtraction. It also assumes a failed Grow leaves Size() unchanged, which I should confirm in the byte store. Non-empty buffers still drop the same lines as before. A test should check that an empty buffer whose grow fails returns 0 without touching lines_. It should also check that a full, non-empty buffer still evicts the same leading lines and keeps the last one.